Today every question in a practice is drawn only by the range's recipe. A pupil who keeps missing certain facts never sees them brought back on purpose. The practice should be able to mix in, for part of its operations, the facts in the pupil's own plan together with the facts missed in the current practice. The window has to be able to turn this on, change the plan, and turn it off. Each recorded operation should also say whether it came from the review.

At present Pratica::nuovaDomanda calls livello, which draws Addendo1 and Addendo2 from the Fascia's recipe. It then calls visualizza, which draws the shape between FormaMin and FormaMax. Nothing lets a chosen fact take the place of that draw. I am giving Pratica an optional Ripasso. When it is present, nuovaDomanda asks it for the next fact, passing the record, the operations done so far and the generator. It then hands that fact to livello and its shape to visualizza. livello still seeds the generator, so a practice without review draws exactly as before. I keep the review optional rather than always present with an empty plan, because an empty plan still brings back the missed facts, and "off" has to mean the recipe alone.

impostaRipasso creates the review or calls cambiaPiano on the existing one. That way a new plan keeps the share already spent in the practice. togliRipasso resets it, which covers both the option being off and another pupil's name. inizia calls nuovaPratica on the review. StatoOperativo and OperazioneSvolta gain a ripasso flag, so the screen and the record can tell which questions came back. Tests should pin several things down. With no review, draws must be unchanged. A reviewed question must use the fact's addends and shape. Any shape outside 1 to 3 must fall back to the draw. Replacing the plan must keep the spent share. The flag must be carried into the recorded operation.